The per-sample supply figures (voltage and current unbalance, and the mean voltage of the connected channels) are defined in the motor supply-quality code. Acquisition and plotting code that only needs these figures therefore has to reach up into the motor layer. Other parts of that code still depend on the whole application state as well. The figures should be available at the acquisition level, so lower layers stop depending on higher ones. Every caller, including the supply tally, must compute exactly the same numbers as today.

Today this file holds an anonymous-namespace template, supplyOf, marked always_inline. When all three channels are connected, it computes the current unbalance from places 0, 3 and 6 and the voltage unbalance from the absolute voltages at 1, 4 and 7, with the mean as the reference. Otherwise it averages the absolute voltages of the connected channels only. Two public sampleSupplyOf overloads, one for DerivedSample and one for RawFrame, wrap it. SupplyTally::add calls the template directly. The struct and the two unbalance helpers sit in the matching header, so anything wanting a sample's unbalance depends on this motor module.

I am moving SampleSupply, sampleSupplyOf, unbalancePercent and unbalanceOfMagnitudes into an acquisition-level header. The motor header will include it, so existing includers keep compiling. The template and both wrappers leave this file, and SupplyTally::add calls the public sampleSupplyOf. That works if e.sample is a DerivedSample, which it probably is, but I still need to check. The direct template call existed to force inlining, so I should check whether the new definitions stay inline in the header or whether a call is now acceptable. Two other cleanups belong to the same effort: curve plotting and sample derivation stop taking AppState and take narrower structures instead.

The behaviour must not drift. Tests should pin down the following. With three channels, both unbalances and the mean are set. With fewer, there is no unbalance and the mean covers only the connected channels. With none, everything is empty. A zero or non-finite mean gives no unbalance. Both overloads give identical results for the same values.